A whole validation run inside the office's own process is not a drop-in for an ordinary run. Callers have to try it first and fall back to validateProposal themselves. The user interface is never involved: statuses, messages, progress and error boxes are not shown. When the office hangs, crashes or sends an answer that cannot be read, the session is not marked as a document that could not be opened, and no error box appears. validateProposal alone should decide the route, and the user should see exactly what a call-by-call run shows.

Today validateInOffice takes state, session, path and result but no UserInterface. The CLI calls it first and falls back to validateProposal only when it returns false. applyRun replays the decoded run into state and session only, so nothing the engine would have shown reaches the user. Worse, when settleWork reports a watchdog or crash, or decodeRun fails, the method sets trouble_ and returns true with a blank RunResult. Nothing is recorded in session.failure or session.failureDetail, and nothing is shown.

I want the engine's validateProposal to offer a whole-run hook, which is why the office processor needs engine/validate.h. The office processor overrides that hook as runWholeValidation with the UI passed in. A false return still means "do it here by calls", which keeps the early bail-out when inOffice is off, the component is missing or the office cannot be attached. applyRun gets the UI so the recorded events are replayed in order. Both give-up paths go through one helper. It sets OpenFailure::CannotOpen, copies trouble_ into failureDetail, shows cannotOpenText for the run's language, and returns true so the engine does not retry by calls. I keep a single entry point rather than a separate in-office method, so the CLI and tests lose their branching and both routes cannot drift. The old declaration and the include in the office header go away, and the CLI calls validateProposal directly.

Tests should compare recorded UI events, statuses, messages and progress steps against the in-memory run. They should confirm inOfficeCalls rises only on the in-office route. A 1 ms timeout should still yield NotOpened with "did not finish" in the trouble text.